Programs built on the engine can't switch between windowed and full-screen mode. They also can't set the window caption, show or hide the mouse cursor, check whether the window is active, or run the message pump. The same goes for waiting while the window is inactive, sleeping for a number of milliseconds, waiting for any key, and printing text to the on-screen log. All of this exists, but only inside internal headers. These belong in the public API so games can drive their own main loop.

Today the window header declares ChangeWindowMode, SetMainWindowText, SetMouseCursorVisible, GetWindowActiveFlag, PumpWindowMessages, WaitWhileInactive, WaitMilliseconds and WaitForAnyInput. The on-screen log header declares PrintOnScreenLog, ClearOnScreenLog and SetOnScreenLogFontSize. The public DuRud.h has none of them, so a game has no supported way to run a frame loop or print debug text. I plan to move these declarations into DuRud.h under two new sections. The internal headers will include DuRud.h and carry a comment pointing at the public names, instead of declaring them twice. Keeping a second declaration would risk the signatures and comments drifting apart. Things like TerminateWindow, StartOnScreenLog and DrawOnScreenLog stay internal, because the engine calls them itself.

The public comments have to describe what a caller can rely on. The window-mode switch returns -1 when the display has no such mode. The pump returns -1 once the program must end. WaitMilliseconds pumps while more than 4 ms remain. WaitForAnyInput first waits for every key, pad and mouse button to be released, then waits for a press, and returns the input bits or 0. A font size below 1 means 16. SetMouseCursorVisible's internal "-1 recomputes" is left out of the public contract.

The tests should pin down the pump's behaviour. While the window is minimised, the pump should park and return only after the window is restored, and it should still serve a worker's call to the main thread while parked. While the program is ending, an inactive pump should stop after ten parked passes.